When a client deletes or loads the start program or the logic program, the server queues a rewrite of the project file but never says whether that rewrite reached the disk. If the disk refuses it, for example because it is full, the client believes the choice is saved when it is not. The client that asked should be told that the project did not store its start-program or logic-program change, with the reason. The change should stay pending and be written once the disk accepts it.

Right now CmdDeleteProgram, CmdDeleteLogicProgram, CmdLoadProgram (inside its `loaded` lambda) and CmdLoadLogicProgram all call the plain `QueueUpdateProjectFile()` and then acknowledge. The project manager now has an overload that takes a `NotStored` callback. It keeps the callback until a rewrite carries the change, and calls it with the reason if that write fails. The failed rewrite stays pending. So each of these commands should pass a callback made by `TellProjectNotStored` with a label the client can recognise. That helper probably reports the failure back to the client. I use "start program" for both load and delete of the main program, since deleting clears what the project names as the start program, and "logic program" for the logic commands. The override command gets the same treatment with its own label.

CmdLoadProgram needs care. Its lambda runs only after the program has actually loaded, so a refused file queues nothing and tells nothing. I build the callback when the command is handled and capture it by value in the lambda, next to `projectManager`. That way it is made on the command path, not wherever the load completion runs. The callback may be invoked on the writer's thread in background mode, so whatever it does must be fine on that thread. I need to look at how `TellProjectNotStored` sends to the client to be sure of that.

The project-manager side is pinned by a test: a refused rewrite tells once, stays pending, and tells nothing once written, in both foreground and background modes. On this side, a test should check that a delete or load under a size-limited disk brings back a message naming the right item and the reason, and that a successful write sends nothing extra.